When tolm is killed by a signal just after it starts a command, before it has registered the command's process group with its guard, the guard never learns of that group. The command then keeps running. No command should ever outlive a killed tolm, however the timing falls.

Today `ShellProcessRunner::run` forks. The child calls `setpgid(0, 0)` and execs. Only later, in the parent, does `BuildInterrupt::enterGroup(pid)` tell the guard that the group started. If tolm dies between the fork and that call, nothing tells the guard of the group, so it cannot kill it. Moving the parent's report earlier still leaves a window after the fork. So the child reports itself instead: once it leads its own group, it calls `tellGuardOfOwnGroup`. This sends a Started record for `getpid()` using only `send()`, since the child of a threaded process must not take locks. The parent then calls `enterGroup(pid, true)`, so the guard does not get the record twice. Because the child writes to the guard socket by its number, that socket has to stay open for the whole run, with a gone-flag rather than a close.

To test this, I add a protected virtual `forked(pid_t)` hook to `ShellProcessRunner`. It does nothing by default and is called in the parent right after the fork, before `setpgid` and `enterGroup`. That needs `<sys/types.h>` for `pid_t`. A test can kill tolm at exactly that point and then check that no command is still alive or working in the scenario directory. The `alive`, `eventually` and `runsIn` helpers move to a shared process-watch support file so both test files can use them.